The "Processor today" page shows topology, cache levels, today's names and CPU flags, but it says nothing about clock speeds. Add a clocks section to that page. When the page shows the machine it is running on, the clocks should be measured. When it shows a recorded processor, they cannot be measured, and the page should say so plainly rather than show made-up numbers.

Right now processorTodayPage builds topology rows, cache-level rows and today's-name rows, then the flags heading, the joined flag list and the vector state. There is no clock information anywhere on it. ladderPlan already tells this machine apart from a recorded one by checking whether the identity's probe is the same object as platform::nativeCpuProbe(). Clocks need that same check, so I'll pull the comparison out into a small isThisMachine helper and have ladderPlan use it too, which keeps the two in step. For this machine, clockFacts calls ident::measureClockFacts with machine.clockMHz(), since the counter's rate is known there. For a recorded processor, measuring would mean timing the host and presenting the result as the recorded chip's clocks, which would be wrong. Instead it returns a ClockFacts whose notMeasured reason is "a recorded processor", and ident::clockRows turns that into rows.

ProcessorTodayPage gains a clocks vector placed after names, and the aggregate initialiser has to follow that order. The Qt page adds a group under kClocksHeading after "Today's names". The window test for a recorded processor should check that the clocks group exists with the expected rows. It should also check that the first clock row reads "not measured (a recorded processor)", alongside the existing check that the ladder button is disabled.